When the agent is ending (through Sair, a signal or the end of the session), two things still go wrong. A new-version box that the end closes, or that is withheld, comes back with a close-box answer, and that answer is then recorded as if the user had declined the update. A settings refresh that is already running also keeps starting new picture downloads, which delays the end. The agent should record nothing the user did not actually answer, and it should start no new transfer once it is ending.

OfferNewVersion checks `m_closing || (app && app->Terminated())` only on entry. After that it shows a MessageDlg and acts on whatever answer comes back. When the end request closes the box, or the box is withheld because a signal came in, MessageDlg still returns an answer. From the application tests, that answer looks like the one the box's close button would give, which for Yes/No is not mrYes. So the declined path runs, even though nobody answered. The fetch lambda in RefreshSettings has the same gap. It only checks for an empty url, so each of the three pictures still goes through FetchSettingsPicture while the agent is shutting down.

I want one test for "the agent is ending", used in all three places, so the checks cannot drift apart. I'll use a member, probably called Ending(), that combines m_closing with the application's Terminated(). It probably belongs next to the code that already includes the Application header, which would let this file drop that include. That declaration still needs checking.

In OfferNewVersion I keep the entry check and add a second check straight after MessageDlg returns. If the agent is ending by then, I return before the yes branch and before anything is written as declined. I cannot tell a box closed by the end apart from one the user answered just before the end, so I treat both as unanswered. m_offeredWhileFailing is already set before the box and stays set. For the fetch lambda, I check on every call, so an end that arrives between pictures stops the ones still to come.

The tests should pin three things. An end request during the new-version box leaves no declined record and opens no installer. A withheld box during a signal-driven end behaves the same way. After the end has begun, a refresh starts no picture download.